The shipped application always carries the end-to-end test hook. If RKV_WINDOW_REPORT is set in the environment, any user's build quietly writes a window report, and opens Help, Contents when RKV_WINDOW_REPORT_HELP is set. Test-only behaviour and its code should live only in builds made for the end-to-end tests. Release binaries should ignore these variables and leave the report code out entirely.

Right now main always includes WindowReport.h and QTimer. After it opens the optional model file from the command line, it reads RKV_WINDOW_REPORT and RKV_WINDOW_REPORT_HELP. When the folder variable is non-empty, it schedules a callback that can click mnuHelpContents_Click and then calls WriteWindowReport. So every build responds to the environment. I would rather compile the hook out than add a runtime check, because a runtime flag still ships the code and still leaves a switch users can flip. I'll guard the two includes and the whole block with a preprocessor symbol, RKV_WINDOW_REPORT_HOOK. Without it, main simply opens the file and calls app.exec().

Other work follows from this. The build system has to define the symbol only for the end-to-end test target. WindowReport's source should probably build only under that same condition; I still need to check how it is listed. The test setup needs to use the hooked build. A test should confirm that the hooked build still writes the report, with and without the help variable. It should also confirm that a normal build writes nothing when RKV_WINDOW_REPORT is set.